Every blur pass reads seven taps, even when the tap spacing stays at one texel. The light shafts run six passes at that spread, and the bloom chain runs one pass per level, so together they make a lot of texture fetches. I want a blur of several passes at a spread of 1 to cost clearly fewer fetches, and the bloom at that spread with three levels or more likewise. The result must be exactly as wide as today and no less smooth, with no visible comb. Other spreads, and a single pass, should look as they do now.

Today `GaussianBlur::apply` runs `passes` passes of one kernel: a Gaussian of sigma 1.9 cut at three texels, seven taps. Only their spacing changes between passes, through `blurPassSpacing` and `spread`. The bloom sets `blur->spread` from `bloomLevelSpacing` and calls `apply` with one pass per level. The tap weights live in the shader, and the loop always reaches three taps out. The width of a blur is in effect its total variance, the sum of the passes' variances. So the seven taps are only one way to reach that width.

The cheap course takes advantage of how variance adds. The first pass uses five binomial taps one texel apart. That gives a variance of 1, and it puts half its weight on even texels and half on odd. So any later kernel that reads only every second texel leaves no comb once the first pass has run. The later passes use three binomial taps on every second texel for a variance of 2, or five such taps for more, up to 6. Together they make up exactly the `passes` times the one-pass variance that the seven-tap chain reaches. I could simply space the existing seven taps two apart. That would leave a comb unless the first pass fills it, and it would not save fetches. So I describe a pass as a kernel value: a reach, a spacing and up to four weights. `blurPassKernel` picks the kernel, and `applyKernel` runs one pass of it. The shader takes `weights` as a vec4.

The shader gets twin programs for reach 1 and reach 2, named by `blurProgramName`, alongside reach 3 under the existing name. Keeping the reach a compile-time constant probably lets the compiler unroll the loop, which a uniform count would not. `apply` and `applyKernel` share private helpers that set up the framebuffer, run one pass and restore state. Those need a uniform sender for a vec4. The uniform-type table needs a `weights` row, and the twins have to map onto the same rows. The bloom header has to include the blur header, since it now returns the kernel by value.

The edge cases are these. A spread other than 1 keeps seven taps at `blurPassSpacing`, and so does a single pass. The bloom keeps seven taps below three levels, because there the combine shows level 0. From three levels, level 0 is binomial. Level 1 makes up what level 0 lacks of one pass, 2 × `BlurPassVariance` − 1, and each later level adds one pass. Every kernel needs weights that sum to 1, fall off with distance and stay positive at the outermost tap.

Tests should pin down the following for 1 to 9 passes at spread 1: each pass's reach is between 1 and 3, its weights sum to 1 and never rise with distance, the first pass has a spacing of 1, and the variances add up to `passes × BlurPassVariance`. Beyond one pass, the total fetch count must not exceed five per pass. The bloom test checks the cumulative variance per level. A GPU test blurs an impulse through six passes and compares it against a spread of 1.0001, which keeps seven taps in every pass. It checks the sum, the variance, and that the ripple is no worse.